The gallery panels in the finale only get their per-pixel displacement on NVIDIA hardware, through texture shaders. Every other driver falls back to the strip grid, even when it supports ARB fragment programs. The panels need to use fragment programs where they are available, and the result has to match what the grid draws, for pictures stored top row first and for captures stored bottom row first alike. The panel tests also need a check that the fragment-program drawing and the grid drawing move the picture the same way, so the two paths cannot drift apart without anyone noticing.

The panel drawing currently has two displaced paths. drawDisplacedPanel takes the map and moves the picture through the strip grid. drawDisplacedPanelNv sets the NV offset matrix, then builds the offset-texture quad with the map on unit 0 and the picture on unit 1. ScreenDistortion is gaining a fragment-program path with its own program text. The panels should reuse that text through an OffsetProgram instead of carrying a separate program. I'll pull the quad out of drawDisplacedPanelNv into a shared helper and add drawDisplacedPanelProgram, which binds the map on unit 0, the picture on unit 1, and runs the program around the same quad.

The important part is the matrix. The map's offsets are output pixels, scaled by map.scaleX and map.scaleY. The picture's texture coordinates are in its own extent. So the matrix diagonal is extent.s/scaleX and extent.t/scaleY, with a guard against a zero scale. The t term is negated for top-row-first pictures, because the grid moves those downward. If I get that sign wrong, one storage order would look fine and the other would come out mirrored in displacement.

The test loads ScreenDistortion::programText(true) into an OffsetProgram. It builds a 128×128 fragment-program OffsetMap with the scale set to the frame size and a constant offset of 6 in x and 48 in y, then uploads it. For both storage orders it draws with the grid and with the program and counts red-channel differences. The large t offset makes a sign error obvious. The count leaves out the grid's top rows and its last columns, whose corners read past the map. The tolerance is kW*kH/500 differing pixels. The test skips when GL_ARB_fragment_program is missing, so drivers without it still pass.